The test sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Short `if` bodies are sometimes split onto a second line and sometimes not. Long calls run past the line width, continuation arguments drift out of alignment, trailing comments are spaced differently, and includes are out of order. Reviews get cluttered with whitespace noise, and every editor reflows things differently. I want the CLI sync tests, and the other test files, brought into one consistent formatting style that a formatter can reproduce. No test behaviour should change.

The sync CLI test fixture and its test cases work. They start the DAV server, run the command-line tool with `--dir … sync` plus extra arguments, control the password through `KONTAKTEI_PASSWORD`, and check exit codes and German output. The problem is purely how they are laid out. Function definitions such as `SetUp`, `cli`, `cliHelp`, `ini` and every `TEST_F` open their brace at the end of the signature. `if (!password.isNull())` puts its single statement on a separate line, as does the name lookup loop in the prefer test. Several `QStringLiteral`-heavy calls and `EXPECT_TRUE(...) << ...` lines are far wider than the rest of the file. The other test files have the same kinds of drift, so this is a project-wide cleanup rather than a fix in one file.

The cause is that no shared formatting rules have been applied to the tests. I don't want to hand-edit toward a style I only carry in my head, because that drifts again with the next contributor. So I am reformatting to rules a tool can apply mechanically, and accepting whatever it produces.

The style I am applying works like this. Function and lambda-free function bodies take the brace on their own line. Class and struct heads keep it on the same line, so `class CliSyncTest … {` and `struct Case {` stay as they are. A short `if` without an else collapses onto one line. A short free function like `rowAddress` in the import tests may sit entirely on one line. Anything wider than the column limit wraps. Call arguments break after the open parenthesis or align under it, as with the `cli(...)` call taking `"falsch"` and the `CliRun{...}` initialisers. A streamed `<< x.toStdString()` that does not fit moves to an indented continuation line. Trailing comments get a single space before `//`. Includes are sorted, so `<QMainWindow>` moves ahead of `<QScrollBar>` in the widget tests.

Some edge cases need a check. Long string literals must not be reflowed in a way that changes their contents. In the import test the wrapped report text is split into two adjacent literals inside one `QStringLiteral`, and I need to confirm that the concatenated text is byte-for-byte what it was, including the four spaces and the `\n` at the split. Reordering includes is harmless only if no header depends on another being included first. That is probably true for Qt headers, but it is worth a build to be sure. Lines that are still slightly long, such as the German message check in the wrong-password test, stay unwrapped, presumably because they fit the limit. I should not second-guess the tool there.

Beyond the test sources, the formatting rules have to be committed to the repository where the tool finds them, so that others get the same result. Reformatting the non-test sources as well is probably worth considering, but it can be a separate step.

No new test is needed, because nothing observable changes. The checks are that the whole suite builds and passes exactly as before. Running the formatter again over the touched files should produce no further edits, which shows that the layout is stable and reproducible. A quick read of the wrapped string literals should confirm that no expected message text was altered.